When a person leaves the capture keypad through the side menu, only an input opened and left untouched is closed. A quantity, price or hand-typed code that was typed but never confirmed stays half-open. The screen then disagrees with what is stored, and waiting scans stay blocked. Any unconfirmed input should be dropped instead, the line should show its stored values again, and the person should hear that typed keys were lost.

Today CloseUntouchedInput acts only in stQUANTITY or stPRICE, and only while lErase is still set, meaning nothing was typed. It restores Cantidad from nOldValue or ends the price edit. It returns true only if the keypad ends idle. Anything actually typed, and any code in stCODE, is left in place. The menu button then skips delivering the waiting scans, and the side menu works from stored data while the screen shows something else.

I'll replace it with DropUnconfirmedInput, which leaves every non-idle state. For a quantity it restores nOldValue. For a price it ends the price edit. For a code it removes the line being typed and clears m_asRead and m_unstorable. In every case it clears cEntrada, resets lErase, goes idle, and refreshes the lines card and the redraw. The return value now means "typed keys were lost": true for a code, or for a quantity or price with lErase cleared. In that case it plays notFoundSound. Tapping "Cant." and leaving stays silent. BtnMenuClick has to call it unconditionally, unless the form is already leaving, and then deliver the scans. Tests should check that the stored quantity shows again, that a half-typed new line disappears, and that the error sound plays only when something typed was dropped.